Every hydrated schema that reaches a component (a "/definitions/NAME" or "/components/SECTION/NAME" entry) gets its own full copy of it. With many operations pointing at the same components, this multiplies memory use and build time. Within one build, each whole component should be copied once and shared by every schema that reaches it. A schema that is later adapted must still never change what the others see.

Today new_reference_context sets up the hydration state with the document root and draft, and placing a component copies its value into each schema that refers to it. I want one store per reference context that keeps, for each document root and pointer, a single shared const copy of the component, made the first time it is asked for. Every later request for the same pair returns that same shared pointer. Keying by root as well as pointer matters because two documents can both have "/definitions/Pet" and must not collide. Making the store a shared_ptr on HydrationState lets contexts derived from this one reuse it. When it is null, placement keeps making private copies.

Sharing only stays correct if nothing writes through it. The adapting steps, such as strip_xml_keywords and the marker removal, and the pointer lookups that change values must first make shared values their own or swap in kept adapted copies. Those places still need a careful look. Tests should check that two references to the same component end up sharing one value, and that adapting one schema leaves a sibling unchanged.